The PNG row-decoding tests carry their own libpng writer, a near copy of the one in the shared PNG test fixtures. It exists only because the shared writer cannot force one filter on every row or spread the data over many small chunks. Two writers that do nearly the same thing will drift apart. The shared fixture should be able to produce these layouts so that these tests use it and the duplicate goes away.

In this test file, writePng opens the file and sets up a libpng write struct. It writes an 8-bit gray or RGB image, non-interlaced, with png_set_filter forcing the caller's filter and png_set_compression_buffer_size(png, 64) so the data lands in many small chunks. It then writes row by row. The shared pngfixture::writePng already does the same work for gray, gray-alpha, RGB and RGBA, interlaced or not, but it has no way to ask for a fixed filter or small chunks. Adding two more bools to its signature would make the call sites unreadable. Instead I'm grouping interlacing, filter and chunking into a PngLayout struct whose defaults keep today's behaviour: not interlaced, filter negative meaning libpng chooses, normal chunks. The fixture only calls png_set_filter when filter is non-negative and only shrinks the compression buffer when smallChunks is set.

The local writePng then becomes a thin wrapper that maps gray to PngKind::Gray or PngKind::Rgb and passes PngLayout{false, filter, true}. I keep the wrapper so the callers in this file stay as they are, and I add the pngfixtures include. Other callers need updating. writeInterlacedPng now passes PngLayout{true}, and the alpha test in PngRowSourceTest passes PngLayout{interlaced}. The shared writer uses png_write_image instead of per-row writes, which should give the same bytes for non-interlaced files. The existing filter and small-chunk tests should still decode to the same pictures, and they pin that down.